An alias keyword can currently only be read exactly like the row of the kind it stands for, with the same count rule, fields and hooks. That breaks down when an older or variant spelling takes its arguments differently from its kind's own keyword. Each alias should be able to say how it is read (its keyword, count rule, fields and hooks) while still producing the existing kind. Writing should not change: the factor is still written with its kind's own keyword and row. Table checks and the dispatch and round-trip tests must still hold.

Right now a FactorAlias is just a keyword, a kind code and an optional "after" keyword that places it in the test order. FactorIndex puts the alias keyword into the order, and Find on text that begins with it returns the row of the alias's kind. So in the test tables, "Gamma2(1)" comes back as kRowsB[0] and "Bet(1)" as kRowsA[1]. The alias shares everything with that row except its keyword. Nothing in the alias can describe a different argument layout.

The fix I want is to have the alias point at a FactorRow of its own, used only for reading. Its kind field names the kind it reads as. Its keyword, count rule, fields and hooks describe how it is read. I considered keeping keyword plus kind and adding optional override fields, but that copies part of FactorRow into FactorAlias. A plain row pointer reuses all the parsing machinery as it is, and an alias that reads the same way simply repeats its kind's fields. The header comment on FactorAlias and on FactorIndex::Find needs to say this: Find returns the alias's own reading row, and that row is never used for writing.

The index still has to keep two lookups apart. The keyword order holds alias rows. The kind index must hold only vocabulary rows, so FindKind, and the writer that depends on it, never picks up an alias row. A later family also has to be handled. In the test, Gamma2's kind 4010 lives in family B while the alias sits in family A, so FindKind(4010) must still give kRowsB[0]. An alias whose row names a kind that no family defines still has to be reported as a broken table. The unknownAlias case now builds a 4242 row "Zz(" for that.

Several tests depend on the old alias shape. In SameAsSequentialPrefixTests, the loop checks that every entry's kind maps back to that entry's row. For an alias this is now false by design, because the kind maps to the vocabulary row. The real vocabulary's alias is probably "SetAlphaColor(", which I exempt by name with strcmp while still checking that its keyword finds its own row. In the round-trip test, aliases were skipped by comparing the entry keyword to row.keyword. That comparison now always matches, since an alias row carries its own keyword. The skip has to become "FindFactorKind(row.kind) != &row" instead.

While here, I also want to drop the write hooks that exist only to print an unsigned method or colour model as signed. These are WriteBlend and WriteColourModel, and replacing them with a field type fits better. Those rows then go through the generic path and into the round trip, which needs a sample value such as -7 for the new type. The round trip now also needs a sample for the "array(" list, so that test must cover it.

In IndexWithAliases, the test should pin several things. Order stays Alpha(, Gamma2(, Beta(, Clear(), Bet(, Gamma(. Find("Gamma2(1)") and Find("Bet(1)") return &kGamma2 and &kBet. Find("Beta(1)") still returns kRowsA[1], and FindKind(4010) still returns kRowsB[0]. Problem() must still be empty for good tables and non-empty for the unknown alias.